Keys a caller presses, or that the web console types in for a line, sit in a raw NUL-terminated character buffer. Each call class reads and edits that buffer directly and keeps a separate key count in step by hand. The analog and digital calls repeat the same trimming and clearing code. The web console adds keys through a monitor cell and then sends a separate notify. I want one owner for a line's waiting keys, so that taking, scanning, clearing and typing keys behave the same on every line type. The console should refuse keys for a line that is not virtual, and refuse keys that would leave too many waiting.

Today the analog call's TakeKeys appends a key only while strnlen of keyBuf is under kMaxKeys, and it logs keyBuf.data() directly. ClearKeys zeroes keyBuf[0] and also resets keyCount. GetKeys hands the raw pointer to ScanKeys. When the scan completes it memmoves the unread tail to the front and recomputes keyCount from the lengths. On timeout it copies out of keyBuf, clipped to maxLength or kMaxKeys. Play breaks when keyBuf[0] is non-zero, and Record breaks when strchr finds '#'. Every one of these places has to agree on the NUL terminator and on keyCount.

The cause is that the waiting keys are two loose fields that each subclass edits in its own way. The digital call carries a near copy of the same memmove and count logic. The web console adds a third writer: it appends through the monitor's keys cell and then calls NotifyKeysTyped. That thread probably runs alongside the line's own thread. With the buffer spread across so many hands, it is hard to reason about consistency or to add any guarding in one place.

I want each call to reach its keys through one object, Keys(). It needs Length, Waiting, Clear, TakeAll, and TakeScanned, which takes a callback. The callback gets the waiting keys as a view and returns how many characters to consume. The obvious alternative, which the current code almost suggests, is to copy Waiting(), scan the copy, and then erase the prefix in a second call. That splits the read and the removal, and a key appended in between would make the erase count refer to a different buffer. With the callback, the scan and the removal happen as one operation on the same contents. ScanKeys then has to accept a std::string_view and loop on i < buffer.size() instead of stopping at a NUL.

Edge cases come next. When the scan is incomplete, the callback must return 0 so that nothing is consumed and the next pass rescans everything. The complete flag is captured from inside the callback, so GetKeys still returns keys.size() only on success. On timeout I take everything with TakeAll and resize to the smaller of its size and maxLength, with kMaxKeys as the fallback. ClearKeys still runs afterwards, which also clears the board side. The cap in TakeKeys stays at Length() < kMaxKeys. Logging calls c_str() on whatever Waiting() returns, which is fine for the length of the full expression. The '#' check in Record becomes a find on the waiting string.

The same conversion has to happen in the digital call's TakeKeys, ClearKeys and GetKeys, in the base class's KeysLen, and in the ScanKeys declaration. The web console drops the monitor cell round trip in favour of TypeLineKeys, capped by a renamed kMaxKeysWaiting of 256. It answers 400 with "not a virtual line" or "too many keys waiting", and no longer calls NotifyKeysTyped itself. Any include of <cstring> that was only there for strnlen and memmove still needs a look.

The board test that checked keyBuf after a broken Play should compare Keys().Waiting() with "5" instead. Beyond that, tests should confirm four things. GetKeys consumes only the scanned prefix and leaves later keys waiting. An incomplete scan leaves the waiting keys untouched. The timeout path returns the keys clipped to maxLength. Typing keys through the console beyond the limit, or for a line that is not virtual, is refused with the matching message.